Today a page fetched under the browser's total time-out forgets that time-out once it is loaded. Whatever reads the page afterwards (value lookup, extraction of configured values), possibly on another thread, cannot tell when to stop, so a large or hostile page can run past the bound. The page should carry the navigation's time-out with it.

HtmlDocument::Parse already takes a deadline and fails with nullptr when it passes during parsing, but the document does not keep it. After parsing, the lookup and extraction code walk the page with no notion of the bound the browser was given by total_timeout_ms. I'm giving the document its own deadline field, which defaults to time_point::max() so unbounded pages stay as before, plus a Deadline() accessor and PastDeadline(), which is never true for max(). I prefer this to passing a separate deadline argument through every reader, because the page reaches them on other threads and the bound belongs to it.

In the browser test I have to pin two things. First, the deadline counts from the start of navigation, so it lies between before+60'000 ms and after+60'000 ms, with PastDeadline false. Second, total_timeout_ms of 0 means no bound, so Deadline() is max(). The readers' tests use a helper page that is already late. With it, extraction reports timed_out and stores nothing, and a lookup gives the time-out message.